Today the Qt calculator window is itself the program's form. It keeps the control texts, runs the load step, dispatches events by name, tracks whether a handler is running or the program has ended, and applies the run-time error policy. Other front ends, such as the fuzz harness, have to rebuild that behaviour with their own map of control texts, so the rules can drift apart. I want one toolkit-free form that owns those rules, with the Qt window only showing its changes and feeding it what the person typed. Errors should reach the reporter as a failure that carries its own message.

Right now CalculatorWindow inherits QWidget and privately inherits Form. It answers text, setText, addItem and end for the handlers directly from its widgets. It also holds the policy state itself: running_ (so one handler runs at a time), loaded_, ended_, lastError_ as an optional ErrorKind, and raiseEvent, which looks a handler up by name. The header also declares twipsToPixels. The fuzz harness needs the same behaviour without Qt, so it carries a MapForm over a map of texts that adds the list entries, runs form_load and empties unwritten result boxes on error. That is a second copy of the rules, and every future front end would need a third.

I am moving the rules into a FormModel in form_model.h, plain C++ with no toolkit, backed by FormRules for everything that follows from the description alone. That covers tab order, caption labels, click event names, lists and their initial entries, while twipsToPixels together with pixelRect sit beside it in form_model.h as free functions. The window then stops being a Form. It becomes a FormObserver that owns a model_ and reflects three notifications: textChanged, itemAdded and itemsCleared. The harness watches the same model through its own observer and checks which controls are written. I considered keeping Form and giving the window a shared helper for the policy. But then the text store would still live in the widgets, and the rule "inputs stay as typed" would depend on the toolkit. Making the model the single source of truth and having the window mirror it is the cleaner split.

The tricky part is direction. The person types into QLineEdits and the combo box without the model knowing. So every event, whether a button press or a pick from the list, goes through an act helper. It first copies the typed texts into the model, then runs a callable returning an optional Failure. A pick becomes model_.pick(c, index) instead of raiseEvent(c.name + "_Click"). Copying texts in will fire textChanged back at the widgets, so the observer must tolerate echoes of the same text without moving the cursor or re-emitting signals. widgets_ is kept by place in the control table so notifications map to widgets by rules().indexOf.

Lifetime needs care. The model calls the observer, so the constructor builds the widgets first and only then calls model_.setObserver(this). A new destructor clears the observer before the QWidget part is torn down, so a late notification cannot reach a half-destroyed window. The program() and hasEnded() accessors now forward to the model, and rules() is exposed for front ends that want captions or tab order.

The error surface changes from ErrorKind to Failure. lastFailure_ replaces lastError_, the reporter takes a const Failure&, and the default message box shows the failure's own message. Callers of lastError(), setErrorReporter and raiseEvent elsewhere (tests, the run entry point) probably need updating. The header drops numeric.h and program.h in favour of form_model.h. The font constants move behind kUiFontFamily, kUiFontPixels and kUiFontStretch.

Tests should pin down a few things. Loading the model fills the lists and runs form_load exactly once. Text typed into a box before a press is what the handler reads. A failing handler leaves its unwritten result boxes empty, reports once and leaves the inputs untouched. An event after end does nothing. Destroying the window with the model mid-life sends no notification. The fuzz harness's Watched observer checks that writes land only in the running handler's result boxes, so the Qt window and the harness now exercise identical rules.